The ItemFieldSet constructor does too much in one long body. It creates every control and builds the Yes/No "Box Included" group inline. It lays out the caption/input grid and the notes-and-picture column, and it then wires up the caption highlighting and the Enter chain. That makes it hard to read, and hard to change one concern without wading through the others. I'd like the constructor broken into readable pieces, one for each of these jobs. What the user sees and how assistive tools announce the fields must not change at all.

Right now the ItemFieldSet constructor does four jobs in a row. It creates the combo and text boxes. It builds a flat QGroupBox named "boxGroup", gives it the accessible name captionText[12], puts the optBox Yes and No radio buttons in it, and joins them in a QButtonGroup with ids 0 and 1. It creates datBox, rtBox and imgBox. Then it lays everything out in a QGridLayout on fieldColumn_, with the notes column beside it, and finally creates behaviour_ and registers each field with its caption. The only thing that ties the Yes/No block to the layout is the local boxRow pointer, which the grid later places as one of the inputs.

This is a refactor, so the plan is to lift those blocks out unchanged into private helpers. The first builds and returns the box row from a caption. The second takes that box row and does the grid and notes layout. The third creates the FieldBehaviour and wires it up. The constructor then creates the plain widgets, asks for the box row, and calls the layout and wiring helpers in the same order as today.

I could pass everything the layout needs as parameters. But the helpers are members, and cboBox, txtBox, lblData, rtBox and imgBox are already members. The one value that lives only as a local is boxRow, so that is the only argument the layout helper takes. I'm keeping boxRow a local rather than making it a member, so the class doesn't gain state it only needs while it is being built. The caption goes in as a parameter rather than reading captionText inside the helper, because captionText is a local or parameter of the constructor.

Order still matters. The box row has to be built after fieldColumn_ exists, because it is parented there. The layout must run after every widget it places exists, including datBox, rtBox and imgBox, so it stays after imgBox is set up. The wiring must run after the layout, as it does now, so that behaviour_ meets fields in their final state. The QButtonGroup stays parented to this and the stylesheet text stays the same. The header needs three private declarations and the QGroupBox include, since one helper returns a QGroupBox pointer and another takes one.

One thing to watch: the old comment "Captions on the left, inputs beside them" sat inside the constructor. It moves above the layout helper, and the helper that wires things up gets its own short comment about captions that follow focus and the Enter chain.

A test should confirm nothing observable has moved. It should check that the "boxGroup" child exists with the Box Included accessible name, and that optBox_0 and optBox_1 sit inside it and are mutually exclusive. It should also check that the grid still pairs each caption with its input in field order, and that focus highlighting and Enter still carry on through the text boxes. Any existing tests that find widgets by object name should pass without being touched.